Loading a saved propellant in the propellant tab rebuilds the compatible species and reaction lists for every reactant row it removes and adds. Each rebuild opens and parses the reactants, species and kinetics database files again. On a large propellant this repeats the same disk reads and parsing many times. If a file changes partway through, one load can also end up working from different versions of the same database. A load should read each data file at most once and work on a single state of it. Outside a load, behaviour should stay as it is now.

In this file, readDatabaseForTab calls readDatabase and gets back a DatabaseDocument holding a status and a parsed json. For Ok or Missing it returns the document. For the failure statuses it returns refusal messages. readDatabasesForTab pairs two of these. updateCompatibleSpeciesFor reads Reactants and then Species and stops early when either is refused or Missing. updateCompatibleReactionsFor reads Species and Kinetics. None of them keeps anything between calls, so every row change during load_prop pays for a full read and parse of three files, Species twice. The cause is not one slow read. It is that nothing spans the whole load, so repeated callers cannot share one look at each file.

I want a read that can hand back a copy held for the duration of an enclosing scope, and that falls back to a fresh read when no scope is open. load_prop then opens that scope once, and everything it triggers sees the same copies. The alternative the code suggests is passing parsed documents down from load_prop into these helpers. That would mean threading json through updateCompatibleSpeciesFor, the plain compatible-list class, the mixture loader and the dialogs, and each of those is also called outside a load. A held read keeps their signatures. So here I switch readDatabase to holdDatabase and DatabaseDocument to HeldDatabase, and reach the json through document() instead of the field. The status checks and the switch that builds refusals stay as they are, so the messages for unopenable or unparsable files should not change. A Missing file still passes through with an empty document, and the species update still stops on it.

The same substitution has to happen everywhere readDatabase and readPropellantFile are used. That includes readForUpdate and the plain compatible lists, the mixture loader, the reactant list in PropTab and the kinetics dialog. Any caller left on the old read would quietly reread inside a load and undo the single-look guarantee. It is worth a look at whether document() returns a reference into shared held data. If so, callers that bind const json& to it, as updateCompatibleReactionsFor does, must not outlive the HeldDatabase value, and here it lives in docs for the whole function.

A test should count file reads during one load_prop on a propellant with several reactants and show at most one read per data file. A second test should change a database file mid-load and check that the lists still reflect the state the load began with. A third should check that outside any scope, a second call to updateCompatibleSpeciesFor sees an edited file. Refusal messages for a corrupt or unopenable Species or Kinetics file should be pinned as unchanged.